Two front ends, the command line and the form, turn loaded settings into document options and turn a settings error into a user message, each with its own copy. The copies can drift apart. A settings file should produce identical options and identical error wording in both places.

Today `ejecutarLineaDeOrdenes` and `Frm_Crear_Mixto_XML::cmdExtract1_Click` each fill `opciones.documento` field by field. They set the namespace, call `textoFormatoFecha` on the date format, and multiply `tamanoMaximoKb` by 1024. Each also picks `AjustesIlegibles` or `AjusteNoValido` depending on whether `error.clave` is empty. On top of that, `OpcionesConversion` hardcodes its own default: `espacioDeNombresPredeterminado()`, "dd/MM/yyyy", and size 0. That is a third copy that has to agree with `Ajustes{}`.

I plan to declare two helpers in the settings header next to `Ajustes` and `ErrorAjustes`, so the header has to include the document-options header and the messages header. `opcionesDocumento(Ajustes)` maps the settings. `crearMensaje(ErrorAjustes)` is an overload that keeps the rule that an unreadable file, which has no key, puts its reason in the detail. Command-line overrides then go into `ajustes` first, and the mapping stays in one place. The `OpcionesConversion` default can become `opcionesDocumento(Ajustes{})`. One thing still needs a look: that this include does not create a cycle. Tests should pin down that a size of 0 stays 0 (no limit), that kilobytes become bytes, and which of the two messages each kind of error produces.